Several test fixtures name their helper member functions in PascalCase: Export in the POV scene tests, Entries in the safe-write tests, and Put and Import in the import command tests. The project otherwise writes member functions in camelCase, so these helpers stand out. They also read like the free functions under test, such as PovSceneText or RunImport, which makes the tests harder to follow. The fixture helpers should follow the member-function naming convention and read clearly as test-local helpers. Test behaviour and expectations must stay exactly the same.

In this test file the PovSceneTest fixture has a protected helper called Export. It takes an optional head string that defaults to kHead. It builds a PovScene from the fixture's map, state, layers, bonds, triangles and segments plus kModelView, and passes that scene with the head to PovSceneText. Every test calls it, usually as Export().text. HeadIsCopiedUpToItsEndLine also reads .head and passes explicit strings or std::nullopt. The fixture helpers in the neighbouring test files have the same capitalised style.

The problem is only naming. A PascalCase member function looks like one of the library's free functions or types, such as PovSceneText, PovScene, PovHead or RunImport. A reader has to check whether Export is production code or fixture glue. A bare capitalised Export can also read like a keyword-ish or macro-ish name. I want the helpers in camelCase so they read as local conveniences.

For this file I rename Export to exportScene. A plain export is a reserved word in C++, so it cannot be the lowercase name; adding the noun says what comes out. Nothing else about the helper changes. The signature keeps the std::optional<std::string> parameter with its kHead default, and the body still returns PovSceneText of the same PovScene. Each call site changes only its name, keeping its arguments and what it reads from the result. That covers the triangle and web styles, the contour map, the cell edges, the atom and bond cases with the std::out_of_range throw, the section ordering, and the head-copying cases. I leave the free helper Scene alone in this pass: it is not a fixture member, and renaming it would widen the change for no gain.

Other files get the same treatment. SafeWrite's Entries becomes entries. In the import command fixture, Put becomes put. Import cannot simply become import, because that is an identifier with special meaning in modern C++ and would be confusing. It also sits next to the real RunImport, so I name it runImport to say it runs the import command and collects the status and stderr. Every use in the import tests has to follow, including the call that builds the command line for the installed binary. I should also search the whole project for other uses of these fixture members, since a missed call site fails to compile rather than misbehaving quietly.

There are few edge cases. Calls that pass a default argument, an explicit std::string() or std::nullopt must keep working exactly as now, and the rename leaves those expressions untouched. EXPECT_THROW wraps the call in a macro, so it must take the new name as well. After the rename, a search for the old names as whole words should find nothing in these test sources.

No new test is needed, because behaviour does not change. The existing expectations are the check: every EXPECT_EQ on scene text and head status, the out_of_range throw, the directory-entry sets, and the import exit codes and messages should pass unchanged. A clean build of the test targets shows that no call site still uses an old name.